When a recording's copy from the recorder failed partway, the upload buttons don't say so. A single upload and a batch upload give unrelated messages or none. Users should get a clear warning that the copy is incomplete and cannot be uploaded, so they don't try assigning a patient to fix it.

The single-upload slot, slot_uploadEcgAnalysis, switches on UploadRules::singleStart. It currently handles TooShort and the other outcomes. The batch slot, slot_uploadAnalysis, switches on planBatch's outcome, starting with NoPatient. A record whose extraction failed probably lands in some generic refusal, or in the batch case in "unselectedUser". That message misleads, because statusAfterPatientChosen currently moves a failed status to ready-to-upload. Choosing a patient would then make a half-copied recording uploadable.

I'm giving the rules their own IncompleteCopy outcome in both SingleStart and BatchPlan. It is checked before the length and patient checks, and the patient step leaves a failed status alone. In this file I only need a matching case in each switch. Each case shows a Warning with the same text and returns before anything starts. Tests should pin down these cases. A failed copy is refused as incomplete even when it is too short, has no patient, or already has an NN file. A failed record that is not ticked does not block the batch. Status 8 stays 8 after a patient is chosen.